The TCP client's connect loop and the DNS resolver's server loop each keep their own copy of the same arithmetic: a time bound split evenly across the addresses still to try, and what is left of it. The two copies can drift apart. One shared definition should serve both, with unchanged behaviour.

Today TIdTCPClient keeps two private helpers in its header. ConnectTimeLeft returns what is left of Limits.ConnectTimeout since a start time, passing a negative timeout through unchanged. ConnectTimeFor gives each remaining address an equal share of that, at least 1 ms, and gives the whole remainder to the last address. The DNS resolver does the same with a lambda around ReceiveTimeout. I want to move this into one small type that holds the start time and the bound and offers ShareFor(count) and Left(). Both callers can then use it, and these two private declarations and the chrono include leave the client header. Keeping the helpers as client members and calling them from the resolver would couple two unrelated classes, so a separate type is the better home.

The edge cases have to carry over exactly. A negative, unbounded timeout stays negative. A spent bound gives 0, so the client loop stops early. The last address gets everything left, and a share never drops below 1 ms while time remains. One thing still needs a look: the resolver's old lambda clamped even a negative ReceiveTimeout to 0, so I must check what the shared type does with one there. BoundedConnectTimeout stays as it is. Tests should pin the shares for several address counts, the unbounded case and the exhausted case.